At the update station, the run tells printers apart by their system path alone. Once one is updated, it is skipped as long as a printer answers at that path. A different printer plugged into another slot can come up under a path just freed, so it may be wrongly skipped or treated as the same one. There is a second problem: a printer pulled out after a look but before its update opened is logged as a failed update, although nothing took place. The station should know a printer by its path and its place on the USB. It should also leave such vanished printers out of the log, so the records match what really happened.

Today Look builds a set of present paths from FindPrinters, drops from m_updated any path no longer present, and starts an update for each found printer that is neither busy nor in m_updated. Reap joins each finished update, stamps the image hash, adds record.path to m_updated and passes the record on to be drawn and logged. Paths are all it goes on. A tty or interface path is handed out by the system and can land on a different physical printer after a replug, so "updated and still here" can be wrong. FoundPrinter already carries usbPath, the slot such as "1-1.3", and the record now has room for it too.

I want the station's notion of a printer to be path plus usbPath, joined into one string so the existing set keeps working. A newline joins the two, since neither part should contain one. I do not use the route's shown name, which may change between scans. An empty usbPath still gives a usable identity, and it simply falls back to the path. Reap needs the identity the look saw, not one rebuilt later, so I keep a map from each running PrinterUpdate pointer to its identity. I fill it when the update is made and erase the entry before erasing the update from m_updates, so no stale pointer is left as a key. The busy test still compares Path() against printer.path, which is enough to avoid opening one port twice.

MakePrinterUpdate now takes the FoundPrinter so the usbPath reaches the record. The call in Look changes to match.

For the unplug case, the update marks record.unplugged when Open refuses because the device is gone. In Reap such a record is dropped: it is not added to m_updated and not passed to finished. That way the printer, if plugged in again, is found anew and updated instead of being skipped.

Tests should cover several cases. A printer updated and left in place is not updated again. When the same path reappears with a different usbPath, it is treated as a new printer. An update whose open finds the device gone leaves no record and is retried on the next look.